The listing stream can only carry LIST and NLST output, because it takes a producer tied to that one listing kind. MLSD needs to send its machine listing the same way: lines made a batch at a time as the data connection takes them, with rewind and an early-end error. That way a large directory is never held whole in memory.

Today ListingStreamBuf and ListingStream take a std::unique_ptr<ListingProducer>. The buffer only calls produce(out, atLeast), rewind() and error() on it, and underflow fills its batch through produce. MLSD will have its own producer of lines, and I do not want it to subclass the LIST/NLST class or to copy the stream. So I am pulling those three calls out into a LineProducer interface in its own header. ListingProducer then derives from it with overrides, and both the stream buffer and the stream hold and accept a LineProducer.

Only the constructor signatures change in this file. The batching and the seek handling, including seekpos, stay as they are. The header comment needs MLSD added to it. A ListingSource holding a unique_ptr<LineProducer> will let commands pick a producer. Tests should check that a stream built from a ListingProducer still gives the same LIST/NLST bytes and that rewind still works. They should also check that error() after an early end still comes through the interface.